Users can't quickly grow a chain by clicking an existing atom: there is no way to attach a single new carbon by a single bond at a sensible position, chosen from the bonds the atom already has. The attachment should follow a zigzag angle, use one bond length by default, and respect the 3D draw mode.

The class today has drawing and query methods such as GetBond, which finds the visible bond whose midpoint is nearest a point. Nothing finds the atom at a click point, and nothing builds from an existing atom. I'm adding a GetAtom query that returns the element, label or symbol point nearest (x, y) within half a bond length, taking the earlier of equals so ties behave like GetBond. I'm also adding a virtual branch(linkMode, adjust3d, x, y, angle) that looks up the atom, places one new carbon by a single bond according to how many bonds the atom already has, and returns the new tLink.

Branch returns nullptr when there is no atom there, when the atom is a text atom, or when there is no room. Without linkMode the new bond gets exactly one bond length. The adjust3d argument probably comes from the new DrawMode3D default. Tests should pin down the half-bond-length cutoff, the tie rule, the nullptr cases, the placement for zero, one and several existing bonds, and the fixed length when linkMode is off.